When the keyboard focus drifts off the highlighted row in the catalogue tree (some styles do this on Ctrl+arrow), the context-menu key and the commands should still act on the highlighted row, not the focused one. Afterwards focus and highlight should sit together on that row again. Otherwise users edit or move the wrong entry.

The tree tracks two things that can part ways: the current index, which the keyboard focus follows, and the selection, which is what Selected() reports. A caller can move the current index with NoUpdate and leave the selection where it was. The context-menu test today selects the second top-level node, gives focus to the tree and presses the key, so it never covers this split. I want that test to push the current index to the row above the highlighted one with NoUpdate. It should then check that Selected() is still the highlighted node, and that the menu, including AddtoFavourites1, still opens for it.

Commands probably need to re-sync focus to the selection before they act, and TCheckTree::FocusSelected does that by calling SetSelected only when the two differ. A companion test in the moving tests pins the command side. It covers MoveDown1 after such a split, which moves the highlighted row, and then moves it again on the next trigger.